When both remainders of the Lehmer gcd have shrunk to a single limb, the gcd still grinds through full Lehmer steps and batches of quotients. That is slow for a very common tail case. The one-limb end should finish quickly and still give the exact gcd.

Right now `limb_gcd` loops while `nb_` is non-zero. Each turn it checks `larger_bits()` against `give_up_bits` and then calls `step()`, however small the remainders are. Once `na_ == 1`, the larger remainder fits one limb. Since `done()` is false, b is one non-zero limb too. At that size a plain binary gcd on two machine words is far cheaper than more steps. I'll check for that state at the top of each turn, before the give-up test, and end the run there. A one-limb finish costs less than the test itself, so a gcd found this way is returned even if it is below `2^give_up_bits`. The header comment for `limb_gcd` needs to say so.

The binary gcd takes the shared power of two from `countr_zero(x | y)`. It makes x odd, then repeatedly strips twos from y, swaps so x ≤ y, and subtracts, until y is zero. The result, `x << common`, goes into `result_[0]`. An assert pins `na_ == 1 && nb_ == 1`. Tests should cover equal operands, powers of two, one operand dividing the other, and coprime values. They should also cover a large `give_up_bits` with a small one-limb gcd, which should now return 1 with the right value.